Several server benchmark programs each keep their own private copies of the same small helpers for building test records: zero-padded numbered ids, notebook JSON, and the roughly 800-character word filler that pads notes. The copies have already started to drift; one notebook builder takes a space and another hard-codes a null space. I want these helpers to live in one shared place, so every benchmark builds the same records and a fix only has to be made once.

This benchmark defines `numbered`, `notebook_json` and `words` inside its anonymous namespace, right next to its own `note_json`. At least two other benchmarks carry near-identical copies. `numbered` formats a prefix with an eight-digit zero-padded number. `words` runs a fixed linear congruential sequence over a small German word list until the text passes 800 characters. The notebook builder differs: this file and one other emit `"spaceId":null`, while another takes the space as a second argument. I plan to move the three helpers into a shared bench header, include it, and bring in `pelvarix::bench` with a using-directive so the remaining code still calls them by their short names.

`note_json` stays local. Each benchmark shapes its notes differently, and this one's comment says a note with an attachment shows its file, so there is nothing common to share. The shared `notebook_json` has to serve both kinds of caller. This file's one-argument calls must still give a null `spaceId`, which probably means a default argument or an overload; I still need to check how each call site ends up.

`words` must keep exactly the same seed mixing, step and word table. If it changes, note sizes shift and the timings stop being comparable with earlier results, since the notes are sized to about 1.8 kB on purpose. I should also watch for name clashes now that the `bench` namespace is pulled in next to the anonymous-namespace names, and check whether `<cstdio>` is still needed here. To verify, every bench target should build. A quick check should confirm that, for example, `numbered("note", 5)` still gives `note-00000005` and that `words` returns the same text for a given seed as before.